Several main-window behaviours are missing or wrong. Menus and their entries have no Alt+letter access, so the keyboard cannot reach most of them. Ctrl+F4 closes the active child window on some platforms but not on others. Enter acts as Tab even inside the toolkit's file, print and message dialogs, where it should confirm. After a report writes a file, the user cannot see where it went. Switching company leaves the title unchanged, and open windows keep showing data from the previous company. All of these should work the same way on every platform.

Today crearMenu builds every top-level item and submenu entry straight from its UTF-8 caption, with no ampersand. Only captions that happen to contain one get an Alt key. I want each caption to get an "&" before the first free letter within its own menu, trying word initials first and then any letter. A caption that already has an "&" keeps it and reserves its letter. For the top bar I reserve the explicit ampersands in a first pass, so an automatic choice made earlier never takes a letter that a later explicit caption depends on. Each submenu gets its own set of used letters. I limit choices to ASCII letters and digits, because accented letters are awkward to type with Alt. Once the mnemonic changes the visible text, nothing can look an item up by its text any more. So I also store the plain caption as a "caption" property on every action and submenu action, and lookups should go through that property or the objectName.

For Ctrl+F4 the toolbar hint says "Salir (Ctrl F4)". Right now the comment relies on the child window frame's own close key, and that key is platform-dependent. Instead of a QShortcut, which could compete with the frame's handling, I claim the key in eventFilter. On ShortcutOverride I accept the event and return true, so no other shortcut sees it. On a non-autorepeat KeyPress I call CerrarVentanaActiva through guarded. The check requires the watched widget to be a widget whose window() is the main window, so dialogs keep Ctrl+F4 for themselves. Holding the key down must not close several windows in a row, which is why autorepeat is ignored.

The Enter-as-Tab filter currently fires for the focus widget whenever session().ControlActivo is a simple edit or a DataGrid. That includes standard dialogs. I add a test on the widget's top-level window: it passes if that window is g_principal or if the window's class name starts with "rbi::". That is a heuristic, and it probably holds because the program's own dialogs live in that namespace. Any own dialog outside the namespace still needs a look.

For written files, the output layer can take a notifier callback. I install one in crearBarraEstado that shows "Archivo guardado: " plus the path in the status bar for 20000 ms. I clear it in the destructor, because the lambda captures the status bar and would otherwise dangle after the window is gone.

TituloModulo runs when the company or location changes. It should now set the window title to "BI  [ " plus the company description plus " ]". It should also walk the MDI area's subwindows and call sessionChanged on each one that is a ui::ChildWindow. Report windows forward this to their parameters, so company-dependent fields reload. Subwindows whose widget is not a ChildWindow are skipped.

Tests should pin down several things. Mnemonic assignment should be checked with explicit ampersands, a collision falling back from the initial to a later letter, and no free letter leaving the caption unchanged. Ctrl+F4 should close exactly one child per press. Enter should be left alone in a QFileDialog. The status bar message should appear after a spreadsheet write. A company switch should call sessionChanged on every open ChildWindow.